The cell namer needs to copy its short identifier texts cheaply, but CopyShort is reachable only from inside the writers' internal helpers. It should become a general utility that both the writers and the cell namer can share, with no second copy. Separately, the writers ask every grid cell whether its short row text holds a line break, quote, NUL or high byte. That check should stay a few inline vector operations for short texts. It should not pull the whole word-at-a-time scan into each call site, because ten-million-cell runs make this path hot.

Today this header holds CopyShort, which copies Size bytes between non-overlapping buffers. It uses two overlapping moves of 16, 8 or 4 bytes, picked by size, and plain memcpy for anything else. HasEitherOrHigh is an ordinary template that takes one of two routes. With SSE2 and a size from 8 to 32 it goes through AnyMarkedShort with a 16-byte mask lambda. Otherwise it falls through to the AnyFlagged word scan. HasQuoteNulOrHigh and HasLineBreakOrHigh are thin wrappers over it.

The cell namer is gaining an inline fast path for the next cell up a column. It has to copy the previous text into the output and bump one digit, and it wants CopyShort for that. That path lives in the namer's header, so CopyShort cannot stay private to the writer family. I will move it into the shared functions header unchanged and include that header here, so the writers keep calling the same function. A second copy in the namer would drift.

For HasEitherOrHigh, the call is made per cell on row texts that are almost always between 8 and 32 bytes. The SSE branch is only a couple of loads, compares and movemasks, and I want it inlined at every call. The word-scan fallback carries AnyFlagged's loop, and inlining that everywhere would bloat the hot callers for no gain. I will split it. The fallback goes into its own noinline template that keeps exactly the same lambda and the same Highs mask for High. HasEitherOrHigh becomes always_inline, tries the short vector path, and otherwise calls the out-of-line word version. AnyMarkedShort also gets always_inline, so the lambda and both loads fold into the caller instead of leaving a call behind. The other route would be to mark the whole function inline and trust the compiler, but its choice is unpredictable with a loop in the body. The explicit split states the intent.

The edge cases are the size boundaries. Sizes below 8 and above 32 must reach the word scan, and on builds without SSE2 everything goes there, as it does now. Within 8 to 15, AnyMarkedShort's behaviour is unchanged, since only its inlining attribute changes. CopyShort keeps its branches. Sizes of 16 to 32 use two 16-byte pieces, 8 to 15 and 4 to 7 use smaller pieces, and everything else, including sizes over 32, goes to memcpy. Size 0 copies nothing. The namer's callers probably never pass more than 32, but correctness does not depend on that.

Some things still need a look. The shared functions header must itself include what CopyShort uses, namely cstring for memcpy and cstdint for the integer types. It should not rely on this header's include order. CopyShort now sits in the pwnet namespace there, so the unqualified calls in the writers must still resolve. That holds if this file is inside pwnet; otherwise they need qualifying. Nothing else in this file defines CopyShort, so there is no duplicate definition once the header is included.

A test should pin down HasLineBreakOrHigh and HasQuoteNulOrHigh at sizes 0, 7, 8, 15, 16, 31, 32 and 33. It should place the target byte at the first and last positions, and cover High both on and off with a byte of 0x80 or more. These results must match a simple byte loop. It should also check CopyShort for every size from 0 to 40 against memcpy, with guard bytes beyond Size left untouched.